When a camera shake's size is not a multiple of the 0.002 fade step, it fades to a small leftover below 0.001. At that point the camera stops updating and keeps that leftover offset for good, so it stays slightly tilted after every such hit. A fading shake should always come fully back to rest. A tiny shake given while the camera is already at rest should still not disturb it.

Right now `CCameraManager::Tick` takes the length of `m_shakeOffset` and returns at once if it is under 0.001. Otherwise it subtracts 0.002, clamps anything under `FLT_EPSILON` to zero, and rescales. A shake of 0.0301 therefore goes down to about 0.0001 and then hits the early return on every later tick, so the offset never clears. Whatever up vector and fov were last computed from it probably stay too. I want to remember whether the previous tick was still shaking. If it was and the length is now under 0.001, I zero the offset and let that tick run as the rest step. If it was not shaking, I keep the early return, so a sliver added from rest still does nothing. I don't want to just zero everything under the threshold, because that would change the from-rest behaviour. When the length is zero I set the offset to `Vec3{}` directly instead of normalising a vector that may be near zero. I still need to check whether `AddShake` touches the new flag.

The test runs amplitudes 0.0011, 0.025 and 0.0301, ticking `int(amplitude/0.002)+1` times on a fresh instance each time. It expects a zero offset, up at (0,0,1) and fov 0.7853982. The 0.0011 case ends in one step with no sliver and covers the plain path. It also checks that a 0.0005 shake from rest keeps its offset and leaves the fov alone. The existing four-ticks-then-rest test should keep passing.